When a batch of receipts is printed, the set that gets marked as printed is looked up separately from the set that actually goes to the printer or PDF. Both the window and the command-line issue path run the waiting-receipts query twice. If the data shifts between those two queries, a receipt could be marked printed without having been printed, or the reverse could happen. The receipts marked afterwards should be exactly the ones in the printout. The tests should check this same contract.

Today the batch window's printWaiting callback builds its own printout by calling ReportViews::waitingReceipts. Separately, GerarRecibo calls ReceiptGenerator::waitingCodes before printing and later passes those codes to markPrinted. runIssue does the same thing: it builds a printout, then runs waitingCodes again. Both queries use printStatement, but they are two separate reads. Nothing ties the printed rows to the marked codes. My plan is to run the query once. From the resulting printout I read the codes from the "Cod" column of its first view, and printWaiting receives that printout as a parameter. The marked codes then come straight from the data that was rendered. After that, waitingCodes has no caller left and goes away.

In this test file, printTo currently takes the Database and builds the printout itself. It should instead take the printout that the window hands over. The printWaiting lambdas now accept that printout. Where a test records what was printed, it should read printout.codes() rather than querying the database again. That way the test checks what the window actually passed to the printer. The failing-print case only needs the new signature. It still has to show that receipts stay waiting when printWaiting returns false and are picked up by the next batch, and the later lambda confirms that through the codes it receives.

There are edge cases in codes(). A printout with no views, or one whose first view has no "Cod" column, should give an empty list and not crash. Ordering follows the view rows, which follow the statement's ORDER BY. The generation test that used waitingCodes should switch to waitingReceipts(db).codes(). It should still pin down that both batches' receipts are listed in order, that an unknown code is reported as missing, and that nothing is left waiting after marking.